The constant table's public functions are spelled RegisterConstant, LookUpConstant and ResolveConstant. That breaks the lowerCamelCase style used by nearby helpers such as builtInConstants and constantTable. Callers should use consistently cased names so the project reads uniformly and new code does not have to guess the spelling.

Today ConstantTable declares RegisterConstant and LookUpConstant, and the namespace qc exposes ResolveConstant, all in UpperCamelCase. The same header already has size(), builtInConstants() and constantTable() in lowerCamelCase, so the mismatch is naming only. Behaviour is fine: registration lowercases the key, lookup lowercases the query, and ResolveConstant strips a leading "#" before checking the built-in list. The same inconsistency runs through the codebase. ClassifyWord, LookUpCommand and IsTargetWord have the same problem, and IsTargetWord also reads as a boolean even though it returns a pointer, so it becomes findTargetWord.

I'm renaming rather than adding lowerCamelCase wrappers, because aliases would leave two spellings in use. Every caller has to follow the rename: the static table initializer, resolveConstant's own call to lookUpConstant, builtInConstant, captureStaticValue in the token rewriter, and the ConstantTable tests. No logic changes, so the existing tests should pass unchanged once they call the new names. Compiling is the real check that no caller was missed.